The simulator reports the immediate contacts (LDI and the like) as unsupported instructions. They should run, reading the input terminal directly rather than the input image. The program check also says nothing when FOR and NEXT do not pair up or loops nest too deeply, so such programs load with no warning.

The program-check test reads a fixture file containing one fault of each kind and compares the ordered (line, kind) pairs, the first log line, log[4] and the summary count. Right now its first finding is "第6行 LDI I0.0：不支持的指令", because LDI is not treated as a contact. Once LDI, LDNI, AI, ANI, OI and ONI become contacts in isContact, that line stops being a fault. The faulty sample program then needs a different unsupported instruction at the same place. HSC 0 fits, since the simulator probably does not model high-speed counters. The GUI tests that show that row in the findings grid and select it in the code box have to move to HSC as well.

CheckProgram gains ForWithoutNext, NextWithoutFor and LoopTooDeep, driven by LoopPartner: zero means no partner, and a negative value on FOR means nesting deeper than eight loops. The fixture file gets an unmatched FOR, and I expect it at file line 61. So the test should show a ForWithoutNext finding at that line, appended after the UnknownLocal at 49. It should also check that the summary count rises from 19 to 20, and that log[4] stays the MOVW range error.